Removing nodes from the users tree allocates heap memory even in the most common, smallest cases. Removing a single node, or cleaning up after a failed parse, wraps that one node in a freshly built list just to clear the records' links into it. Filtering the children of a user's node builds two heap lists, even though such a node has only a few children. During a load or sweep this happens very many times. Single-node and small-parent removals should no longer need heap storage. Behaviour must stay the same: links are cleared, kept children keep their order, and out-of-memory handling is unchanged.

Today `ClearLinksInto` takes a `const std::vector<XMLNode*>&`. Every caller with one node writes `ClearLinksInto({node})`. That builds a one-element vector on the heap at the call site. The calls are in `RemoveUsersTreeNode` and in the two cleanup steps of `ParseTextIntoUsersTree`, for `g_extraTop.back()` and `g_root`. That allocation happens before the function's own `try`, so a `bad_alloc` there escapes the removal instead of reaching the fallback inside. `RemoveUsersTreeNodesIf` likewise fills a `std::vector<bool> goes` and a `std::vector<XMLNode*> going` for every parent, even though a user's node has only a handful of children.

For the single-node case, the simplest fix is to let the core of `ClearLinksInto` take a pointer and a count. The body already only walks the tops with a loop, in both the set path and the no-memory path, so an index loop over `tops[t]` works the same. A vector overload forwards `data()` and `size()`. A one-node overload passes the address of its own parameter with a count of 1. The existing `holding` vector and set inside stay as they are, inside their `try`. The callers then just pass the node, and nothing is allocated at the call site.

For `RemoveUsersTreeNodesIf`, I keep fixed arrays on the stack, 64 entries each, for the per-child marks and the going nodes. The heap vectors are used only when the parent has more children than that, which is in practice the root's list. I considered a reusable static buffer instead. But `drop` is an arbitrary callback and could well remove nodes itself, so a shared buffer could be overwritten during the loop. Storage local to the call avoids that. A small-vector type would mean pulling in a new dependency for one function.

To choose between the two storage modes I count the children first. The count stops as soon as it passes 64, so a long root list is not walked twice in full. The mode is fixed by `children <= kOnStack` before `drop` is called, and the same test picks the pointer passed to `ClearLinksInto` and the mark read in the rotation loop. The rotation loop now runs over the number of children seen, `goesCount`. It still takes each child off the front and either frees it or appends it back, so the kept children keep their order. The early return when nothing goes stays. The `bad_alloc` fallback, which removes children one at a time, still applies. It can now be triggered on the stack path only by a `bad_alloc` from `drop` itself, since the stack path makes no other allocation in that loop. The count is only valid if `drop` leaves the list alone during the loop. The old code assumed that as well.

The boundary needs care. With exactly 64 children everything fits on the stack. With 65 the counting loop ends at 65, which fails the `<=` test and selects the heap. No index into the stack arrays can reach 64, because `goesCount` never goes beyond the number of children that were counted.

Tests should cover several cases. Removing one node clears every record's `USERDATA` that points into its subtree and leaves other links alone. `RemoveUsersTreeNodesIf` should be checked with a small parent and with parents of 64 and 65 children. In each case the dropped children are freed, links into them are cleared, the survivors keep their original order, and `drop` is called once per child. When nothing is dropped, the list is unchanged. A parse that fails after creating extra tops or a root still clears the links into them before freeing them.